Many source files across the project, including this HTTP panel server, do not match the project's clang-format style. Lines are wrapped well short of the configured width, and some statements put a whole `if`/`else` on one line. Running the formatter therefore rewrites lines nobody meant to touch, so real changes come mixed with layout noise and are harder to review. The sources should be brought in line with the formatter so that a format pass leaves them untouched. The program must behave exactly as it does now.

In this file, several statements are split over two lines even though they would fit on one at the wider width the formatter apparently uses, which looks like 100 columns. Examples are the `headLength` assignment in `Answer` and the `WSAAsyncSelect` call in `StartStream`. The `snprintf` in `RenderEvent` is broken after its format string, and the formatter would rather break after the `=`. `SendAnswer` keeps `if (head) ... else ...` on a single line, which the style does not allow. The other modules show the same drift: the long network descriptor initializer, enum lists packed several values to a line in the interpreter tests, trailing comments with uneven spacing, and short `return` statements wrapped for no reason.

I will run the formatter over the whole tree and not hand-edit single spots, because hand edits would drift again. I could instead change the configuration to match the current layout, but the existing files do not follow one consistent narrower style, so a rule that matches them probably does not exist. Accepting the formatter's output is the only stable fixed point. That means taking its choices as they come, including one enumerator per line and one initializer element per line for the network descriptor, even where those look longer.

The risk is a silent change in meaning, so I will check that only whitespace and line breaks move. The one-line `if`/`else` statements are the most important to check: in `SendAnswer`, `headSent` and `bodySent` must still be bumped under the same condition, and the statuses must still go to `statusRequester` or `Broadcast` as before. I will also confirm that adjacent string literals, such as the "panel is off" notice and the loopback text, still join into the same text, and that the HTTP header format and the event-stream format are unchanged. To check all of this, the build and the existing tests must pass as they do now, and a dry-run format check over the tree must report nothing.